The netpbm reader decides for itself whether to use its SSSE3 shuffles when spreading P5 and PAM samples. It asks the processor directly, and it has its own copy of the x86 compiler test. The rest of the library runs on a chosen path that callers and tests can force, for example to the portable one. The reader ignores that choice, so forcing the portable path still runs SIMD code on grey and alpha images. The reader should follow the same path selection and the same x86 guard as the encoder and decoder. Then a forced path holds end to end, and the portable code can be checked on SSSE3 machines.

Right now spread<depth> checks __builtin_cpu_supports("ssse3") itself and then calls spreadSsse3 on as many pixels as it handles. spreadSamples then finishes the remainder, starting at the offset done. The whole SSSE3 block sits behind a literal copy of the GNUC/clang plus x86_64/i386 test. That test is also repeated around the immintrin.h include. Other files are moving to a shared PIXFOLD_HAS_X86_PATHS from the cpu path header, and to a common Path type, so this file is the odd one out.

The real issue is the separate CPU query. If the caller selected Path::portable, or a test forces it, the grey and grey-alpha spreading still takes the shuffle route whenever the hardware has SSSE3. The RGB route, readRgb, does not take a path here, so it is unaffected. I thread the Path through readOtherBinary into spread and decide with runnablePath(path) != Path::portable. Every non-portable x86 path implies a processor with SSSE3, so any runnable vector path may use the shuffles. I note that assumption in a comment above spread. readAnyRaster already has a RasterReader, and I read raster.path from it. I expect that member to exist or to be added alongside this change. That needs a check, as does where the reader's path gets set.

I prefer passing the path over a global or a separate "allow SIMD" flag. It keeps one source of truth with the encoder and decoder. It also makes the choice visible at every call that reaches spread. Calling runnablePath rather than comparing path directly matters: a requested AVX path on a machine without it is presumably lowered to what can actually run, so portable stays portable and anything better still gets SSSE3.

Edge cases: on non-x86 builds PIXFOLD_SPREAD_SSSE3 is 0. The path parameter is then unused, so I add (void)path to silence warnings. When SSSE3 is skipped, done stays 0 and spreadSamples covers everything, which is the existing fallback. All three depths (1, 2 and the default 4) get the path. This file must now see the shared macro and the Path declarations, probably through an include of the cpu path header, which I still need to confirm is present. Any other callers of readOtherBinary need the new argument.

A test should decode P5 and PAM grey-alpha images, with pixel counts not a multiple of the shuffle width, once on the portable path and once on a vector path. The samples and opacity must match byte for byte. On an SSSE3 machine it would also be good to confirm the portable run really skips spreadSsse3, perhaps through whatever path-selection hook the tests already use.